When the server stops answering, the uploader exits with the same status as other failures, and a Ctrl‑C during video conversion exits with 1, like an ordinary error. Scripts need to tell a timeout and a user interrupt apart from real failures, and the timeout message should be short.

The fault suite currently expects the silent‑server case, run with a two‑second timeout, to end with status 2 and to print "did not answer for 2 seconds". The cancel‑during‑conversion test accepts 1 or 0 after SIGINT. I am giving a timeout its own exit status, 3, and making SIGINT exit with 130, which is the usual shell convention of 128 plus the signal number. The timeout message is reworded to "(no answer within 2 s)", which probably gets appended to a wider error line rather than standing alone. The uploader's exit‑code mapping and its SIGINT handler live elsewhere and have to change with this.

In the cancel test, 0 stays acceptable because the signal can arrive after the conversion has already finished. I don't accept 1 any more, so an interrupted run that falls into the generic failure path now fails the test. The check that no stray child processes are left behind stays as it is. The silent‑upload row, run with zero retries, may need a look to see whether it should expect the new timeout status too.